Several source and test files in the scanner project have drifted from the project's clang-format style. Examples are misaligned trailing comments, one-line function bodies and switch cases, and hand-wrapped call arguments. A formatter check or a plain reformat would keep flagging them. The files should match the formatter's output exactly, with no change in behaviour.

In this chart test, the trailing "// title bar" comment on the last EXPECT_EQ sits one column further right than the "// margin" comment on the line above. The formatter aligns consecutive trailing comments, so it would move it. The fix is whitespace only, and the assertion itself stays the same. It still checks that chartColor(4.0, 0.5, 100, 100) is black. The other files get the same treatment. The one-line luma body and the single-line switch cases in bitCountOf get expanded, the chartColor call in pagePixel gets rewrapped, and the long vector literal in the teardown test gets reflowed.

I'd rather run the formatter over the files than hand-edit them, so the result is exactly what a check would expect. That means accepting its layout even where the hand wrapping read fine. Nothing semantic should move. The existing tests are the guard: they should all pass unchanged, including PatchesSitWhereTheChartPutsThem and the teardown byte comparison.